Numbers with fractions in translated SQL are computed with SQLite's binary doubles, so sums, products and quotients drift from what Oracle's decimal NUMBER gives. Division by zero does not raise Oracle's error, and SUM/AVG pile up binary error. Text results are also bounded only by SQLite's own length limit, so a short RPAD or REPLACE can make the process allocate enormous strings. Arithmetic and SUM/AVG should match Oracle's exact decimal results, with Oracle's overflow and divide-by-zero errors. Text results longer than Oracle's 4000-byte VARCHAR2 should fail with ORA-01489 before they are built.

Today the only guard on text size is `TooBig`, which compares against `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)`, and only `Pad` calls it. `Concat` and `Replace` append without any check. SQLite's length limit is far beyond anything Oracle would return. A query that asks for a huge pad or a wide replacement gets a giant buffer, where Oracle would stop at 4000 bytes with ORA-01489. I want one constant for that bound and a `[[noreturn]]` helper that throws the Oracle message, naming the operation. In `Concat` the check goes before each append. In `Replace` it goes before each piece and before the tail, so nothing oversized is ever built. For `Pad`, the old wide-pad estimate added a whole extra pad string as slack. I can compute the exact byte count instead: whole repetitions times the pad's byte size, plus `ByteOfChar` of the partial remainder. Then a wide pad that lands exactly on 4000 bytes is accepted. The early `n > kMaxText` test still holds, because every character is at least one byte.

The bigger need is arithmetic. SQLite's native +, -, *, / and SUM/AVG work on doubles, so the translator needs functions to emit instead. These should compute on the decimals the operands stand for: an integer exactly, a double as its shortest decimal. The result is then rounded once to the nearest double. If both operands are integers and `__builtin_*_overflow` says the result fits, I return an integer directly. Otherwise I go to the 128-bit decimal routines in `dec`. When those report the result is beyond 38 digits, I fall back to long double, which is as close as anything for operands that far apart. Division always goes through the exact decimal quotient and returns a double. A zero divisor throws ORA-01476 rather than SQLite's NULL.

Operand reading has to follow the Oracle rules. NULL gives NULL. Text is read the way TO_NUMBER reads it, through `GetNumber`, so blank text gives NULL. A non-finite double is refused with ORA-01426, and so is any non-finite result, because NUMBER cannot hold infinity.

For SUM and AVG I need aggregate state in `sqlite3_aggregate_context`. That memory comes zeroed but is only 8-byte aligned, so the 128-bit mantissa is stored as two `uint64_t` halves. The state also holds the decimal scale, a count, and a flag for whether any operand had a fraction. If an exact add ever fails, I switch to a Neumaier-compensated double sum, seeded from the exact sum so far. SUM of integers only stays an integer when it fits in int64. An empty set gives NULL. AVG divides the exact sum by the count. The final functions need their own exception guard, since the existing `Guarded` template takes step-shaped functions. They are registered in a separate loop with `nullptr` for xFunc.

Alongside this, the decimal type moves to `base::Decimal`. `FromDouble` becomes `Of`, and `RoundDecimal`/`TruncDecimal` become the methods `Rounded`/`Truncated`. The date helpers change too: `DateText` becomes `DateTimeText` on `base::Date`, and `AddMonths` becomes `OracleAddMonths`. These uses need updating. The translator still needs a look, so that it actually emits the new calls for fractional arithmetic and aggregates.

Tests should pin several things. `length(ora_rpad('x', 4000))` should be 4000, and one byte more should be refused; the same for wide pads, REPLACE and concatenation. The case of 0.1 plus 0.2 should print ".3". Integer overflow should fall to a double. Division by zero should raise the ORA-01476 error. The infinity cases should give ORA-01426. SUM of integers should stay an integer, SUM and AVG over no rows should be NULL, and a sum of many fractions should come out exact.